Parsing of a server's port when recording a played server is done by hand in this file, while other parts of the project have their own rules for reading ports and addresses. The same port text could therefore be accepted in one place and rejected in another. Port reading should follow one shared rule everywhere, so that recording a joined server stays consistent with the rest of the project.

Today playedJoin trims the port text and runs std::from_chars into an unsigned value. It returns nullopt if there is a parse error, if trailing characters remain, if the value is zero or above 65535, or if the trimmed ip is empty. Otherwise it narrows the value to uint16_t. This logic is private to the file. The project is already pulling this kind of duplicated parsing into shared helpers: address_rules drops its own parseIpv4 in favour of status::parseIpv4, and the list page code uses text::percentEncoded. So I'll call status::parsePort from status/host.h, which returns an optional uint16_t, and drop the charconv include.

One thing to check is that parsePort matches the current rules exactly. It must reject empty input, trailing junk, zero, and values over 65535. I also need to know how it treats a leading sign or extra whitespace, since I still trim the text before passing it in. A test should pin down that "0", "65536", "80x" and "" give nullopt, that " 27960 " gives port 27960, and that an empty ip still gives nullopt.